Loading a FinetunableRetriever from a path that does not exist fails with a low-level message about being unable to open the internal metadata file. That exposes an implementation detail and confuses users. The error should name the path the caller passed and say plainly that it does not exist. The same applies to a directory that holds no saved retriever.

Today the loading constructor resolves the committed directory and goes straight to opening its metadata file through ar::loadSavedFile. A missing save path therefore surfaces as "Unable to open input file '<dir>/metadata': No such file or directory". That names a file the user never mentioned. The load entry point already rejects a regular file with the wrongFileMessage form for FileKind::FinetunableRetriever, so the natural fix is to refuse missing paths the same way. I check before opening rather than rewrite the open error. If the directory's status is not_found, the detail is "it does not exist". If it is a directory without a metadata entry, the detail is "it holds no saved retriever". Any other failure, such as a path the system cannot look into, still falls through to the open's own reason.

One edge case is a regular file given with trailing slashes. I strip those before the is_regular_file check so it is still recognised as that file, but the message still quotes savePath. The test should pin the exact text for the missing case: "The path '<dir>/none' is not a FinetunableRetriever save directory: it does not exist."